After Alt+Tab away from the game, Alt's key-up goes to the other window. The game never learns that Alt was released. It keeps Alt as held in its own key table, so a later press of Enter is read as Alt+Enter. The same stale state can stick for Shift or Ctrl if they are held when the window loses the keyboard. When focus goes away, the game should be told that every held modifier is now up, so no modifier stays stuck.

When SDL_WINDOWEVENT_FOCUS_LOST arrives, translate() already clears g_shiftDown and g_ctrlDown, so the translation layer's own view is correct. The game, though, only sees the key messages in its queue. It got WM_KEYDOWN for the modifier and never gets the matching WM_KEYUP, so any key table it builds from those messages keeps the key down for good. Alt is not tracked at all yet, so trackModifier needs left and right Alt flags alongside the Shift and Ctrl ones. On focus loss, for each of Shift, Ctrl and Alt where either side is down, I will enqueue one WM_KEYUP with VK_SHIFT, VK_CONTROL or VK_MENU to the window that lost focus. The lParam will set the previous-state and transition bits and a repeat count of 1, so it reads like a real release. After that I clear all three pairs. Sending one generic key-up per modifier, and not one per side, matches the generic VK codes that the key-down messages probably carry. I should check that against the key-down path.

The test pins down the order. Alt then Right Shift go down, focus is lost, then a left click follows. The queue must hold exactly these: the two key-downs, then WM_KEYUP for Shift, then WM_KEYUP for Menu, then WM_LBUTTONDOWN with only MK_LBUTTON in wParam, meaning Shift is no longer reported as held. Nothing may follow. The release order (Shift, Ctrl, Alt) comes from the fixed order the modifiers are checked in, not from the order they were pressed.